Everything, from byte streams and outcomes to exit statuses and code pages, sits in one `sjis` namespace and directory, even though most of it has nothing to do with Shift JIS text. Split it so that platform I/O and failure handling live apart from the code-page and text-cell logic. Callers should name what they actually depend on.

The data pass in this file returns `sjis::Outcome<std::int64_t>`. It reads from an `sjis::ByteReader`, writes to an `sjis::ByteWriter` and takes an `sjis::CodePage`. On a read error, or when the work file fails to flush, it returns `sjis::Failure` with `sjis::ExitStatus::Failure`. The code page is the only one of these that is really about text encoding. The readers, writers, outcomes and statuses are general plumbing. The other callers have the same mix, including the phase runner's `finish`/`fail` and `own_files` and the fuzz target. The namespace hides which layer each piece belongs to.

I am splitting the names into `platform` (Outcome, Failure, ExitStatus, ByteReader/Writer, sources and sinks, file identity) and `text` (CodePage, own_text, code_page_from_environment, cells). I am not adding aliases back to `sjis`, because a clean break shows every stale use at compile time. In this file only the qualifiers change. The logic stays the same, and so do the `next_state[1]` lookup and the error paths. The header declaration and its defaults (`RecordForm::Terminated`, `DataPassLoop::Fastest`) have to change in step, along with the includes, the fuzz target and the phase runner. I still need to check that anything else using these names, especially `write_failure`, which now takes a `text::CodePage` from `platform`, is updated. The existing tests should pass unchanged apart from the renamed names, which confirms the behaviour is the same.